The test harness's clickAt and pressKey wiggle the pointer after each input to work around the framework leaving X events unhandled until more data arrives. That is a hand-made crutch in the tests that hides a real program bug. The application should handle its queued X events itself, so that test inputs can be plain clicks and key presses.

Right now ProgramWindow::clickAt and pressKey each call moveOn after the xdotool input. moveOn sleeps 150 ms and then moves the pointer again inside the window. Its comment gives the reason: the framework reads X events only when more data comes in on its connection. Events that one of its own round trips reads in passing, say while the window first paints, sit there until the next arrival. A real user hides this by moving the mouse on, but the bug is in the program, not the test. Keeping the nudge in the harness means the tests cannot catch a stalled event.

The fix belongs in the application. VelmoraApplication overrides initialiseApp, calls JUCEApplicationBase::initialiseApp, and then runs the program's own dispatch loop, QueuedXEvents::runDispatchLoop, until a quit is asked for. That loop handles events already queued. Once it is in place, I drop moveOn from both the header and the source, and clickAt and pressKey simply return the runTool results. The click still approaches from the offset point beside the target first, because the framework ignores a click when the pointer already stands there. The doc comments should stop promising that the pointer moves on.

Tests should then show that a single click or key press changes the window, with no later input needed. A good case is input that arrives while the window first paints.